The peer-group analysis code sits in a top-level `peergroupanalysis` namespace, while the rest of the anomaly code lives under `anomaly`. It should move under `anomaly` as `anomaly::peergroupanalysis`, so the code has one consistent home. Every caller, including the fuzz target, must keep building and behave exactly as before.

The fuzz entry point takes the first input byte modulo 4 and uses it to pick one of four paths. Two of them call `peergroupanalysis::Getflagstraining` and `Getflags`. One calls `anomaly::parseanomalyjson`. The last builds a static `Getflags` result from a fixed flags string and then runs `anomaly::parsejsonpeers` with it. The analysis functions and `kNoTopicId` are reached through a bare top-level `peergroupanalysis` namespace, which sits apart from the `anomaly` functions beside them. Once the namespace is nested inside `anomaly`, those names no longer resolve and this file stops compiling.

I qualify each reference fully as `anomaly::peergroupanalysis::…`. A namespace alias or a using-declaration at the top would also work, but full qualification matches how the trainer and predictor callers are being updated. The tests take a mixed approach: using-declarations for some names, and full qualification for `ReadTestFlags` and `kNoValueTest`. Behaviour does not change: same dispatch, same flags string, same topic ids. The test of success is that the fuzzer still builds and runs its corpus. Any other file that still names the old namespace needs a look as well.